The VCDIFF decoder tests describe hand-built windows with a helper struct called `WindowSpec`. That name suggests a specification or a set of options. The struct is actually a field-by-field picture of how one window is laid out in the delta: indicator, segment length and position, sections, and an optional Adler-32. Its header comment already says so. I'd like the type to carry a name that says "this is the on-disk layout", and every test that builds deltas should use that name. Readers of the tests should not have to guess whether the struct is interpreted or written verbatim.

In the test helper header, the struct is currently declared as `WindowSpec`. The comment above it says "One window, written in the order the format lays it out." It holds `indicator` (VCD_SOURCE 1, VCD_TARGET 2, Adler-32 4), `segLen`, `segPos`, and further fields that the decode tests set directly, such as `deltaIndicator` and `adler`. `BuildDelta` takes a vector of these and serializes each one in order. It pushes `indicator` and writes the segment length and position as varints when `indicator & 3` is set. So the struct is a literal layout that gets emitted as-is, and the tests lean on that. Some set `deltaIndicator` to 1 or 0x10 to produce malformed deltas, and one pairs indicator 4 with an `adler` value. "Spec" hides that fact. The name I'm going with is `WindowLayout`, which matches the comment's wording.

The change is a rename and nothing more. I considered a type alias that keeps the old name alongside the new one, but two names for one thing defeats the point. I also decided against moving the struct or changing its fields, since that would mix behaviour changes into a naming cleanup. The declaration changes in the header, and so do the `BuildDelta` prototype and its definition, including the range-for loop variable. The default `headerIndicator = 0` stays as it is. The body of `BuildDelta` is unchanged.

In this decode test file, the two builder helpers need new return types. `SourceWindow` sets `indicator = 1` and fills in the segment and sections. `PlainWindow` calls it with a zero segment length and then clears `indicator`. The local declarations in the tests also change: the near-cache test, the VCD_TARGET test that sets `indicator = 2` and `segPos = 1`, the checksum test, and the entry in `BadDeltas` that sets `deltaIndicator`. Anything else in the project that names the struct has to follow, probably other test files that include the same helper header. A project-wide search for the old identifier should settle that. If a use is missed, the build fails instead of behaving differently, so nothing can slip through silently.

No edge cases change. Field defaults, field order and serialization all stay the same, so every delta the tests build is byte-for-byte what it was before. The helpers' argument lists stay as they are too, including `PlainWindow`'s defaulted `addr`, as does the `std::move` of the byte vectors.

I won't add a new test for this. The existing suite is the check. The near-cache case must still decode "ABCDEFGH" into "CDEFCDEF". The target-window case must still copy from earlier output. The checksum case must still return "hello". The bad-delta cases must still report their messages, such as "secondary compression". If everything compiles and those pass unchanged, the rename is complete.